Every fuzz process leaves its private scratch directory under /tmp behind when it exits. Long or repeated fuzzing runs therefore pile up stale imgwm-fuzz directories and their files. The directory should be cleaned up automatically whenever the process ends normally.

Today work_dir() builds a directory once from the /tmp/imgwm-fuzz-XXXXXX pattern, keeps its path in a function-local static and hands that path back for every input. Nothing ever deletes the directory, so each fuzzer process leaves it in /tmp, along with whatever files path() pointed into it. I want to register an atexit handler inside work_dir() itself, through a second static, so it is registered exactly once and only after the directory exists. Because it is registered after `dir` is constructed, it runs before `dir`'s destructor, so the handler can still read the path.

The handler calls std::filesystem::remove_all and passes an error_code, so a failure just does nothing. It must not throw or abort while the process exits. This needs <filesystem> and a forward declaration, because the handler is defined after work_dir(). Abnormal ends, such as a crash the fuzzer catches or an abort, still leave the directory behind, and that is acceptable. A test should check that the directory is gone after a normal exit.